Several LumLX test fixtures each carry their own hand-written copy of the same temp-folder and file code: finding the system temp path, creating the folder, writing a small file, and tearing down afterwards. The copies drift apart. Some ignore failed folder creation, and some leave stale leftovers from earlier runs. The setup-steps fixture should share the common test file helpers the other suites use, start from a clean folder, and fail loudly if that folder can't be created.

Today the SetupSteps fixture calls GetTempPathW into a MAX_PATH buffer and appends "LumSetupSteps". It calls CreateDirectoryW without checking the result. TearDown clears the read-only attribute, deletes target_, tries RemoveDirectoryW on target_ in case a test made it a folder, and then removes folder_. WriteTarget opens the file with CreateFileW and writes strlen(text) bytes. If a test leaves anything else in the folder, or an earlier run left the folder behind, cleanup silently fails and the next run inherits the mess.

The other suites are moving to a shared LumTestFiles support header offering SystemTempPath, RemoveTree and WriteTestFile. I'll use those here too rather than patch the local teardown by hand. SetUp should first RemoveTree the folder so it starts empty, then ASSERT_TRUE on CreateDirectoryW so a failed setup stops the test instead of producing confusing downstream failures. TearDown becomes a plain RemoveTree(folder_). That covers target_ whether it ended up as a file, a read-only file or a directory, provided RemoveTree handles directories and read-only files the way the copy it replaces did. I should confirm the shared version does. WriteTarget forwards to WriteTestFile. With strlen gone, the cstring include can go as well.

I still need to check that WriteTestFile accepts a const char* and fails the test when the file can't be opened, as the old ASSERT_TRUE did. The existing SetupSteps tests should pass unchanged. What matters is that repeated runs start clean and leave nothing under the temp path.